Every test that drives the main window repeats the same fixture: a temporary folder, preferences read from a settings.ini in it, the app and shipped-data folders, a dialog hook, a reporter scope, and the window shown and left idle. The copies have already drifted. One clears the dialog log after start-up, another saves preferences when the run stops, and each has its own helper for the shipped data folder. I want the window tests to share one fixture, so a start-up change is made in one place. Tests must also still be able to check what the program reported while it was starting.

Today the utilities-feature test keeps five owned members: the temporary dir, the TBookPrefs, the TDialogHook, the TReporterScope and the TfmMain. In init it creates the dir, points SetAppFolder and SetShippedDataFolder at it and at the data folder beside VB_TEST_DATA_DIR, and builds the hook and reporter. Start creates prefs over a TRegIniFile on settings.ini and installs them with SetPrefs. It applies them to the model, shows the window, waits until it is exposed and then waits for IdleTasksDone. cleanup closes the window and undoes all of this in reverse order. The main-window, window-services and import-window tests contain nearly the same code, each with a small variation.

Those variations are the real reason to act. The services test clears the hook log at the end of Start, so its assertions see only what the test itself caused. The main-window test has a Stop that closes the window only if it is visible, saves the prefs and then drops them. The services cleanup answers No on the hook before closing, so questions asked at close do not block. The import test goes on to swap in an empty collection of its own. Three of these files also carry their own copy of the ShippedData helper. The utilities test uses VB_SCREENSHOT_DIR directly for its screenshot folder.

I'll put all of this into one fixture object that each test class holds as a member. It will own the pieces, expose SetUp, Start with an optional file, Close and TearDown, and offer accessors for the window, the hook, the root, the list, named actions, the settings file path and the screenshot folder. I prefer a member to a shared base class: the test classes stay plain QObjects with their own slots, and a test can still do extra work around the bench calls. The services test, for example, sets up its feature makers after SetUp and clears them after TearDown. The member also beats a set of free helper functions, because the order of the objects' lifetimes matters and should have one owner.

The one behaviour to settle is the dialog log. If the bench always clears it after start-up, as the services test does, then the version-check tests lose what they assert on. They check that the "A newer version of Book Curatrix is available…" question came up during start, and that no "newer version" message appeared when no check was due. So the bench keeps what was logged while starting in a separate StartLog and then clears the live log. The version tests read StartLog; everything else sees a clean log. The version-check test, which answers the upgrade question with Yes before Start, keeps working as it does now.

Other details need to come along too. Close has to keep the main-window test's stop semantics: close only if visible, save prefs, then release them. That way a second Start in the same test reads back what the first one wrote. TearDown must close with a No answer queued, as the services cleanup did, and then reset the global prefs and folders. Root should return the TBookRoot cast in one place. Ini in each test becomes a forward to the bench's settings path, because the tests still write settings before starting. The screenshot folder moves behind a static accessor so the macro is read in one place.

The existing tests are the check here, and they should need no change in what they assert. The version-check tests verify that StartLog holds the startup question and that the request count still matches. The services and import tests verify that the live log starts empty after Start. The main-window tests that stop and restart verify that preferences survive the Close. The remaining tests confirm that the window still shows and reaches idle through the shared path.